When a component is edited and stored in the component editor, the open single-component proof does not re-check its rules. It keeps showing results based on the old values until the user acts on it again. The proof should be recomputed right away while it is shown, so it never reports stale results.

The main form is getting a new callback slot, NachweisEBNachrechnen, next to NachweisEBAnzeigen, NachweisEBEinlesen and NachweisEBSpeichern. ElementGeändert calls it when it is set, after recomputing the tables on screen. This file has HooksLeeren, which clears every one of those std::function hooks by setting each to nullptr. If the new hook is left out of that list, it stays bound to a handler of the proof window after the hooks are torn down. A later ElementGeändert would then pass the null check and call into a window that may already be gone.

So the only work here is to add &F.NachweisEBNachrechnen to the initializer list, placed beside the other NachweisEB hooks. A test should confirm that after HooksLeeren the hook is empty. It should also confirm that ElementGeändert then skips the proof and still recomputes the tables.